When gen_bigdb is started with a bad command line (an unknown argument, an option with no value after it, or neither or both of --sqlite and --mariadb), it prints a short error and exits with the same code as a real failure. An unknown argument also points the user at a comment in the source file. Such mistakes should print the error plus a usage line and exit with code 2, so a script or a person can tell a misuse from a generator failure.

Right now every problem in parse goes through die. It prints the message and calls std::exit(1). That covers a missing option value, an unknown argument (whose text tells the user to read the comment at the top of gen_bigdb.cpp) and the check that exactly one of --sqlite or --mariadb is given. So a typo on the command line exits the same way as a generator that fails halfway. I'll add a [[noreturn]] usageError beside die. It prints "gen_bigdb: <text>" and then a usage line listing the options the parser accepts, and exits with 2. The bench tools in the same group are getting the same treatment, with their own usage text and return 2, so the convention stays consistent.

Only the three command-line misuses move to usageError. The "--articles and --contacts must be at least 1" check stays with die: the arguments parsed fine and the values are just out of range. I'm not sure that split is right, and I'm leaving it as it is for now. The usage string has to track the parser's options by hand, so I'll check it against every branch in parse. Tests should pin down exit code 2 and a usage line on stderr for an unknown flag, a trailing --seed with no value, and for both --sqlite and --mariadb given together.